When a window is dragged onto a monitor of another scale and the application is slow to read the server's events, the window manager can briefly show the frame somewhere other than where it landed. The test helper needs to observe this for a window that is already shown.

Today watchFrames() clears the recorded frames and places, selects substructure notify on the root, and does a round trip. From then on it records only frames it sees become shown. A test that starts watching in the middle of a drag already has its window mapped, so the frame of that window never enters m_shownFrames. Any later ConfigureNotify for that frame is then ignored, and a jump away from the drop point goes unrecorded. The fix is to take an optional window that is already shown. After the round trip, if isShown() confirms it, I query the tree, take the parent, and count that parent as a shown frame when it is not the root. A window without a frame therefore adds nothing. A default of 0 keeps existing callers as they are. I free the reply even when it is null.

The drag test in the other file calls watchFrames(id) before dragging. It waits for the manager, reads shownFramePlaces(id), and fails if any place after the first one at the target has a different corner. That pins down the move that probably shows up in the late-resize path, which the window code now mends.